The link framing tests spell out the wire layout by hand in several places. Header bytes, the XOR check over an index range, trailer and zero padding are repeated per test, so one slip in an index or count quietly tests the wrong thing. The FindFrame cases pair a found flag with a separate payload, so "found an empty payload" and "found nothing" are told apart only indirectly. I want these tests shorter and built one consistent way, with clearer failure messages, and with exactly the same coverage and expectations. No production behaviour should change.

Today the file has one helper, Padded, that only zero-fills to kFrameSize. Reply builds a full reply frame on top of it: it appends the length byte (payload size plus two) and the XOR of everything so far, then wraps the result in kHeader0/kHeader1 and kTrailer0/kTrailer1. The write tests do the same work inline. The parameter-write test starts its expectation with 0x7F, 0x2F and takes XorOf over &want[2] for 82 bytes. The optimization test takes it over &want[2] for 11 bytes. Those offsets and counts are exactly what drifts when someone edits a case, and the header literals are typed out even though the constants exist.

I'll replace Padded with Framed(payload, checked). It XORs the first `checked` payload bytes, appends that check byte, adds the header in front and the trailer behind, and pads to kFrameSize. Reply then just appends the length byte and calls Framed over the whole body. In both write tests the check covers the entire payload: 31+1+46+4 is 82, and the optimization payload has 11 bytes. So the expectations become the bare payload passed to Framed with its full size, and no index arithmetic is left. The existing Frame accessor sits too close to Framed in name, so I'll call it Sent.

The scan-probe test is different on purpose. Its point is the nine literal bytes, so I'll keep them literal and only pad them. I'll also compare sink.writes to a one-element vector, which checks the write count and the contents in a single assertion.

For FindFrame I'll have both finders return std::optional<Bytes> instead of the Found struct. A nullopt and an engaged empty Bytes are then different values. That makes the "empty payload" case, which must be found with zero bytes, clearly distinct from the not-found cases, without leaning on two parallel fields. FindWhole still checks that a failed search leaves l.N at 17. The case table becomes pairs of run and expected optional, read with a structured binding. The byte-by-byte failure message gets its own suffix so I can tell which finder broke.

The long runs will come from a small lambda that adds N filler bytes of 0x11 between a head and a tail. The over-long run used i % 100, which never produces 0x7E or 0x7F, and 0x11 can't form a header or trailer either, so the case still means the same thing. The 92-byte run fits. The 93-byte run is the same frame with one more 0x11, just as the old tooLong insertion was. The good-frame-after-overlong run is the over-long run with the short frame appended. The edge I most need to keep is that 92/93 boundary, since it pins the payload limit.

In the AcceptFrame test, badLength can start as a copy of the fresh reply made together with badCheck, before badCheck is corrupted. That is the same bytes as building it a second time. The whole-versus-byte-by-byte branch folds into one path: FindFrame runs only in whole mode, and the scanner loop walks the frame in byte mode and an empty Bytes otherwise. I need <optional>. Every expected frame must come out byte-identical to before. If any test changes outcome, that means I made a mistake in the rewrite, not that the code under test has a bug.